With a long period, such as tens of thousands of appointments, the appointments list (frmDatesShow) freezes while it fills. Nothing shows until every row is loaded. Asking for another period or closing the window does nothing until the whole fill ends. The list should show its first rows early and stay responsive while it fills, and it should still end up holding every row in order. Asking for a new period mid-fill should drop the old fill and show only the new one. Closing mid-fill should wait for the fill to stop and then close cleanly, without any error message.

Today the window fills ListView1, a QTreeWidget, and the tests read it through topLevelItem and its text. The static frmDatesShow::rowKey takes a tree item and returns the appointment key that a double click hands to frmDate. Because the window builds one item per appointment in a single pass, a large period holds the event loop until every item exists. The user sees nothing and cannot refresh or close until the pass ends.

I plan to move the list to a QTreeView over a model and fill that model in slices, returning to the event loop between slices. The rows then appear early and the window stays usable. One option the code itself suggests is to keep the QTreeWidget and sprinkle processEvents into the item loop. That would reopen the window to refresh and close while item pointers are still live, and the list window is probably already guarded against being re-entered or closed during its fill. A model that owns the fetched rows avoids the item objects and gives a clear place to stop a fill. The key lookup then works from a row number: rowKey becomes a member taking the row, and a double click arrives through the view's doubleClicked signal with a model index.

Two interruptions have to behave. The first is a refresh while a fill runs, for example after the user changes txtFrom and txtTo. The running fill must stop, and the new fill must replace it, so the list ends with only the new period's rows and no leftovers. The second is a close during a fill. I don't want to tear the window down under a running fill, so close() refuses at first. The window then closes, and probably deletes itself, once the fill has stopped. Neither path should post a message.

The tests move to the model. subjects, nullsShowEmpty, userSelector and the rest read cells through model()->index(row, column).data(), and they read header text through headerData. The column count now comes from model()->columnCount(). A small open() helper calls bringForward and then processes events once, because the first fill probably now starts from the event loop rather than inside the constructor. Every test that used bringForward directly switches to this helper. The double-click test checks that the editor's aa is positive and equals m_window->rowKey(0). The lookups and list tests change along the same lines.

The new test inserts 40000 appointments on one day with a recursive INSERT, plus one on a later day. After open(), the test requires all n + 1 rows, the first subject "a00001" and the last row "other day". That pins down that the fill completes and keeps the order.

A zero-delay timer then fires while refresh() runs. It records how many rows are already shown, narrows the dates to 18/03/2026 and refreshes again. The recorded count must lie strictly between 0 and n + 1, which shows the fill had shown rows and yielded before it finished. QTRY_COMPARE must then settle on just "other day". The close case reuses the same timer trick. close() must return false mid-fill, with the count strictly between 0 and n, and a QPointer must then become null. The test clears m_window afterwards so the fixture doesn't touch a deleted window, and no messages may appear.